The recipe-opening benchmark builds its data carelessly. It ignores the result of every open, insert and commit while it fills the generated files. If any of these steps fails, the benchmark still runs and prints timings of a half-empty or missing dataset. Nothing tells you the numbers are worthless. It also still spells fields and keys as raw strings like "REI:KEYIDFOOD", and it wraps the writes in bare begin/commit calls, while the rest of the store code has moved to typed field and key names and scoped transactions. Setup failures should stop the run loudly and name the step that failed. A failed view read should mark the benchmark as errored. The benchmark should also follow the store's current API.

The benchmark makes its data once, in dataDir(). It opens the Food, Recepie and RecepieIng tables, calls st.begin(), inserts 2000 foods and 10 recipes of 500 lines each, and calls st.commit(). Each of those calls returns a store::Result, and every one is thrown away. BareViewRead and OpenForm::open behave the same way with their relation opens, and the timed loop drops the result of view.load(rows). Suppose the temporary directory can't be written, or an insert is rejected. The benchmark then measures reads over an empty or partial file, and the "rows" counter is the only faint hint.

At setup time I want a hard stop, not something to recover from. A small helper, must(result, what), prints "what failed: text" to stderr and calls std::exit(1), which needs <cstdlib>. Setup is not part of any timed region, so SkipWithError is the wrong tool there. It only marks one benchmark, and a broken dataset spoils every benchmark that shares it. Exiting is blunt but honest. Inside the timed loop of BareViewRead the reverse holds. There the benchmark library's own channel fits, so a failed load calls state.SkipWithError and breaks out of the loop. The other benchmarks can then still report. OpenForm::open already returns false when the fetch of the target recipe fails, and I leave that path as it is. I only wrap the relation open before it in must().

The explicit st.begin()/st.commit() pair is replaced with a store::Transaction. If must() exits halfway through, the process is gone anyway. A scoped object still matches how the other callers now write to the store. It also means the commit's result is finally checked, through tx.commit(). That needs "store/transaction.h". I should check that Transaction's destructor rolls back when commit was never reached. Here that only matters if a future early return appears.

The string field names become the typed constants under store::fields and store::keys. Examples are store::fields::Food::KEYIDFOOD, store::fields::RecepieIng::BLOODAB and store::keys::Recepie::KEYID. This follows the same move in the household code and the tests. One signature changes shape along the way. View::setJoin no longer takes the joined TableId. It takes only the two fields, store::fields::RecepieIng::KEYIDFOOD and store::fields::Food::KEYIDFOOD, so the table presumably comes from the field itself. A misspelt name now fails at compile time instead of silently setting nothing.

The sibling benchmark that also builds recipes and members gets the same treatment: must(), a Transaction, and typed fields, including Food::GROUPNAME. The two files stay alike, though each keeps its own copy of the helper. Some formatting also gets tidied: the include order, the comment spacing on kTargetRecipe, and the closing namespace comment.

There is nothing new to unit-test. The check is that the benchmark builds against the typed API, produces the same data as before, and reports the same "rows" count for the target recipe. The inserted values and loop bounds stay unchanged. Forcing a setup failure, for instance with an unwritable directory, should end the run with a non-zero exit and a message naming the step, and should print no timings.